Grouped currency sums over large tables are slow. When a query groups rows and sums a Currency column, SQLite sorts every row before adding, and on statistics tables of hundreds of thousands of rows that sort is most of the time. The engine should be able to fill such a result itself in a single pass over the table, with exactly the same values and row order SQLite would give. To do that, it needs the existing per-column conversion of SQLite values (integer, real, text, by field type) to be usable without a live statement row.

Today `Colonna::AggiungiDaSqlite` takes a statement and a column index, asks SQLite for the value's kind, and converts it in place. An integer becomes ten-thousandths for a Currency field unless multiplying by 10000 overflows, a boolean for a Boolean field, a date for a Date field, and a whole number otherwise. A real tries `Valuta::DaDouble` for Currency and falls back to the plain number when it is out of range. Text tries `Valuta::DaTesto` for Currency and keeps the text if it is not a number. All of this works only with a `sqlite3_stmt*` positioned on a row.

I am adding a grouped-sum path. It reads the table once, adds up by group in a hash table, and then writes the groups into the result's columns. When it writes a group's key values and totals, there is no statement row behind them. The key value is a Null, an integer or a text copied out during the scan, and the total is a number the engine computed. The key still has to land in the column as the field's type dictates, the same way a row read straight from SQLite would. If I wrote a second copy of the conversion rules, the two copies could drift apart, and that would break the promise that the result matches SQLite value for value.

So I am splitting the body by kind into `AggiungiInteroSqlite(int64_t, TipoCampo)`, `AggiungiRealeSqlite(double, TipoCampo)` and `AggiungiTestoSqlite(std::string_view, TipoCampo)`. `AggiungiDaSqlite` keeps only the switch on `sqlite3_column_type`, which reads the raw value and calls the matching helper. The conversion logic moves as it is, with no change in branch order or fallbacks. In particular, for a real the Currency attempt comes first, then Date, then Boolean, then plain real. For an integer, Currency applies only when the multiplication does not overflow, and otherwise falls through to the other checks. The text view is still built from `sqlite3_column_text` and `sqlite3_column_bytes`, with a null pointer treated as empty. The declarations go next to `AggiungiDaSqlite` in the header.

The summing side wants the same kind of sharing. The Currency aggregate's per-value conversion in `SommaValutaPasso` becomes a shared `DecimillesimiDaSommare` that reports a number, nothing, out of range, or not a number. That way the grouped path and the SQL aggregate agree on overflow and non-numeric input. The caller in `ApriSql` tries `SommePerGruppi` first, when the query has a plan, and falls back to the normal step loop when it returns false.

Tests should pin down that `AggiungiDaSqlite` behaves exactly as before for every kind-by-type pair:
- an integer into Currency, including a value whose product overflows, which stays an integer;
- an out-of-range real into Currency, which stays a real;
- non-numeric text into Currency, which stays text;
- integers and reals into Boolean and Date;
- Null.

Calling each new helper directly with the same inputs should produce identical cells. A grouped sum through the engine path should also be checked against SQLite running the same query.